Book files often name audio files and pages with a letter case that differs from the files on disk. Today two lookups fix this: one in the audio code, one in the text view. They can disagree. Audio opened through the MCI device and the player control should find files by the same rules that book files use, so that every part of a book opens the same way.

Right now the MCI Device's open step turns the path into a URI through gst_audio::ResolvePathCase. The player control does the same. The text view has its own PathAsOnDisk, which walks std::filesystem and compares names without regard to case. So there are two lookups, and they may handle odd entries in different ways. Examples are devices, pipes, and a component that matches more than one name. I am going to use one PathAsOnDisk, declared next to FindBookFile in the book file lookup header. It returns the path unchanged when it is empty, is not absolute, or stat finds something there. Otherwise it asks FindBookFile from the root, which only accepts a regular file. If nothing is found it again returns the path unchanged.

This file only needs the new include and the call swapped in Device's open. ResolvePathCase goes away from the gst_audio header, so I still need to check for any other callers. The text view drops its copy. Tests should cover these cases: an existing path passes through as is, a path that differs only in case resolves to the file on disk, a relative or missing path comes back unchanged, and a non-regular file is never chosen by a case-insensitive match.